Keys typed on the Linux virtual console and keys typed in a terminal now go through two separate keyboard models. The console side keeps its own PC keyboard state and uses its own apply step. The terminal side keeps a different state and its own BIOS-key function. Both feed a separate key queue. Because of this, the two paths can disagree about modifiers, locks and the BIOS words they produce. Both should share one keyboard state held with the session, and keys should reach the program through the shared type-ahead buffer.

Today the console session keeps a file-local ConsoleKeyboard. It applies each decoded K_MEDIUMRAW code with apply_console_key(keyboard, code, pressed), pushes set_console_locks from that private state, and calls queue_key from key_queue.h. The terminal path does the same job its own way, with terminal_state.keyboard and terminal_bios_key, which also carries an `enhanced` flag per input. That gives two state machines for one PC keyboard, plus a queue that the shared type-ahead buffer should own. The result is duplicated logic and possible divergence.

I want one KeyboardState, kept in session_state.keyboard, that both front ends drive through apply_key_event. The console turns its decoded code into a KeyEvent with console_key_event. Its start state says that no modifiers are reported, and it carries the locks that take_console_keyboard returns. The terminal starts from a constant where Shift, Ctrl and Alt come with each event and the locks are reported too. I prefer this to teaching the console's ConsoleKeyboard to serve terminals, because the ModifierReports field states directly what each source tells us. Lost releases and late lock reports then get handled once, in the PC keyboard model. Keys go to type_session_key instead of queue_key, so key_queue.h drops out. type_session_key is probably reached through window_size.h; I still need to check where it is declared.

The lock follow-up has to remain. When locks_changed is set, the console LEDs are updated from session_state.keyboard.locks. Each start must reset the state so nothing carries over from a prior session. The console test should check that locks_changed matches whether the locks field actually changed, and that the byte sequences still give the same BIOS words. The DOSBox recording rows should still match bios_key_word.